Several test suites need the shell taskbar pinned along the bottom of the screen for a while, with every window told that the work area changed, and the original placement and visibility restored afterwards. One suite keeps this as a private helper class. Another does the same work inline, without notifying anyone and only when the taskbar happens to exist. New tests of frames moving to monitors with other DPIs need it too. The same behaviour should be available as one shared test helper that every test can use.

Today the full class lives inside the frame-follow test file. Its constructor records the taskbar's rectangle, moves and shows the bar at the screen bottom with the given height, and broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 2000 ms limit. Its destructor restores the old rectangle and visibility and broadcasts again. The broadcast matters because Wine keeps each process's work area separate, so the taskbar is what another process sees change. The work-area test in the other file moves the taskbar by hand, skips the broadcast, and silently passes when no Shell_TrayWnd exists. I'm moving the class into the shared test helpers. The header gets the declaration, with Found() and copies deleted. This file gets the definitions, with the broadcast as a file-local function.

One subtlety: in-class initialisers that call FindWindowW and IsWindowVisible would depend on member order. So I look up bar_ in the constructor's initialiser list, and I set shown_ in the body before SetWindowPos forces the bar visible. Otherwise a hidden taskbar would be restored as shown. Callers then assert Found(), so a missing taskbar fails the test instead of skipping it. The converted work-area test should still expect ptMaxSize.y to equal the work-area bottom minus 30. The new DPI test keeps a 60-pixel bar up across its loop.